The converter can write lo-res, double lo-res, hi-res, double hi-res, 3200-colour and standard 16-palette super hi-res pictures, but not the super hi-res screen in 640 mode. The GS640 target already exists in the mode list, yet nothing selects it and no encoder sits behind it. Users who want the finer 640x200 raster for line art or text have no path to it. I want a `-shr640` option that converts pictures to a 640-mode screen. It should be written packed or raw the way the standard screen is, and come with a preview that matches what `-view` shows.

At present `encodePicture` routes GS320, SHR16, GR and DGR to their own encoders. Everything else falls through to `encodeHires`. `rasterOf` has no entry for GS640 either, so a 640-mode request would quietly become a hi-res picture at the wrong size. The missing pieces are an option that sets `s.grt = GS640` and turns off viewing the way `-shr` does, a raster for the mode, and an encoder branch. The dithering itself comes from a `shr640Dither` in the shr library. I call it with the same `ShrEncodeSettings` that `shrSettingsOf` builds for the other SHR paths.

For the raster I use `SHR640_W` by `SHR640_H` with half of `SHR_ASPECT`, because a 640-mode pixel is half as wide as a 320-mode one. The NTSC hi-res entry handles its narrow points the same way, by dividing the aspect. In `encodePicture` the GS640 test has to come before the final `encodeHires` fallthrough.

I considered reusing `shrPreview` from `encodeShr16`, but it is built around the working image and the `_shr` name. For 640 mode it seems more honest to decode the finished screen bytes with `viewDecode(VIEW_SHR, …)` and render them with `viewRender`. That way the preview is exactly what `-view` would show, at 640x200 with each line doubled, and it is named with `_shr640`. I render it before packing, while the raw screen buffer is still intact. Packing goes through `es.pack` into an `obuf`. That result becomes a `.C0.0001` file of type $C0 aux $0001, and the unpacked form is `.C1.0000` of type $C1 with the length the dither returned. If packing fails I still push a zero-length file and return false, and I free `ob.p` only when the pack succeeded. I need to check that `es.pack` owns or releases the buffer on failure. I also have to include `<cstdlib>` for `std::free`.

There are a few edge cases. A zero length from the dither means the encoder has already reported the reason, so I just return false. `noPreview` skips rendering altogether. A failed decode or render is reported as out of memory. Whether the 640-mode rasterisation still respects aspect and framing the way the 320 path does probably needs a look in the scaler.

Other files move along with this. The option table gains `-shr640`, and the mode comment in the driver header now lists GS640 as selectable. The view code's quarter table becomes a shared `shr640Quarter`, so the encoder and the decoder agree on which palette quarter each pixel place uses. The scoring tool gains `-640`, so that a 640x400 preview is judged on 1x2 blocks against a 640x200 scaling of the source instead of 2x2 pairs. Tests should pin down that `-shr640` yields GS640 with view off, that the raw file is $C1/$0000 at the screen's size, and that the packed file is $C0/$0001 and unpacks to the same bytes. They should also check that the preview is 640x400, is named `_shr640`, and matches the `-view` rendering of the written screen.